In Relational mode, choosing a class should keep only the subjects that really are instances of that class. Today any subject with a triple whose object is the class text is kept, so a property whose rdfs:domain is the class shows up as a row and inflates the record count. Separately, several readers of one file (preview, table proposal, run) now share its loaded triples. Each one regrouping on its own could change the rows under another reader's open query. Both must be fixed so that every reader sees correct and stable rows.

Right now the class filter in the relational strategy is a plain object match. ReadPairs takes the distinct subjects from t_spo where object equals the class, RecordCount counts distinct subjects under the same condition, and GetClassFilterSql adds that same "where object = ?1" before grouping by subject. So any triple that merely names the class as its object, such as an rdfs:domain or rdfs:range statement, or any other property pointing at the class IRI, turns its subject into an "instance". The header even says so: "normally an rdf:type class". That guess is the bug.

The loader already records class statements in t_class as (subject, class). That covers rdf:type, "a", "@type" and typed nodes. I want to check that every loader writes to it the same way, but the updated header comment depends on it. So the filter should ask t_class. In ReadPairs I can read the subjects straight from t_class, keeping the "subject is not null" guard. For the two t_spo queries I'll use one shared fragment: subject in (select subject from t_class where class = ?1). I'm choosing a subquery over a join on purpose. A subject with the same class stated twice, or via both rdf:type and a typed node, would repeat under a join. With a subquery, count(distinct subject) and the group by subject stay correct without extra thought, and min(rowid) still picks the subject's first t_spo row. I'll keep the fragment in a single constant in an anonymous namespace so the two queries cannot drift apart.

The second problem comes from splitting the file structure into a shared, load-once part and per-reader cursors. Each TRelationalStrategy keeps its own FPairNumbers, FGroupFilled and FGroupVersion, but t_group lives in the table's one database. A second strategy over the same table starts out unfilled, so EnsureGroupTable calls FillGroupTable. That rebuilds t_group and renumbers the (predicate, datatype) pairs, so the first strategy's numbers and any query it has open over t_group no longer match. The fix is to move that state into a struct, TRdfGroupState. The file structure owns one per table and lends it to every relational strategy. Once the first strategy has filled t_group, the table version matches and the others return early, so the grouping happens once per content of t_spo.

The constructor gets an optional pointer to the shared state. When it's null the strategy falls back to a state it owns, FOwnGroup, so existing single-reader uses and tests keep working unchanged. FGroup points to whichever state is in use, and FillGroupTable, EnsureGroupTable and BuildStatement go through it. The header needs the struct and the new member layout. The file structure needs a GroupState accessor and has to pass it when cursors build their strategies. The mode constants and SetDataMode move out of the struct, which is the cursor work happening alongside this.

There are edge cases to keep in mind. A chunked file reloaded whole for Relational mode changes the table version, so the shared state regroups once, which is right. With an empty class the filter is skipped entirely, as before. A subject typed with the class but with no other triples should still count and still appear in the rows.

For tests, I want a small file where a property has rdfs:domain pointing at a class that also has real instances. The record count and the rows for that class must list only the instances. Separately, with two relational cursors over one cached structure, opening the second must not regroup or renumber pairs while the first is mid-read, and both must return the same rows.